Every benchmark executable carries its own copy of the same main routine: apply the application's allocator settings, then initialize and run Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so they all start the way the application does.

Right now this benchmark's main calls applyAllocatorSettings(), with the comment "as the application starts". It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The help-page benchmark, the blur benchmark, the scroll-frame benchmark and the dashboard-minute benchmark each contain this same block. If the startup sequence changes, it has to be fixed in every copy, and missing one would quietly make that benchmark run under different allocator behaviour than the app.

I am moving the sequence into a shared helper under bench/support, beside MedianTime and ProcessStatus. Each main then becomes a one-line call to keelbox::bench::runBenchmarksAsTheApplication(argc, argv), which returns the exit code. Google Benchmark's own BENCHMARK_MAIN() is not enough, because it would skip the allocator setup. The helper needs the same two exit paths: 1 for unrecognized arguments and 0 otherwise. It also has to apply the allocator settings before Initialize. Each benchmark target probably needs to link the new support source, and I should check that for every target.